Today the simulated logger's boot loader always restarts into the firmware on 'r'. It does so even after an erase followed by an upgrade that was stopped or whose tool was killed halfway. A real processor with erased or half-written flash would stay in its boot loader. The simulator should reproduce this, so that recovery from an interrupted upgrade can be tested against realistic behaviour.

Right now the 'r' command just sets restart and the note "restart". SimulatedLogger then always calls Restart, which drops to command mode at 4800 bit/s. ProgramMemory has no notion of whether it holds startable firmware. The rule I want is this: an erase clears that state, and only an 'r' arriving directly after an acknowledged page write marks the run complete. I judge "complete" by protocol sequence rather than by comparing memory to some image, because the loader has no reference image. A run that ended cleanly is exactly one whose last command was a successful 'm'. So the loader tracks a flag that every command clears and an acknowledged page write sets. A page write hit by a fault (e.g. the WrongAck answer) must not set it, and Reset must clear it too. Memory that was never erased still counts as holding firmware, which keeps old behaviour when 'e' is skipped.

The Reply gains a field saying whether the restart goes into firmware. The logger gets a second restart path that clears output, applies the same deaf time, resets the boot loader and re-enters boot-loader mode. The header comment should mention 115200 bit/s for that path. The test should pin down four cases: 'r' before any erase starts firmware; after an erase and an unfinished run it does not, even when repeated; and a fresh full page run followed by 'r' does.